Our deterministic tensor tractography tool is only compared against MRtrix on counts: how many tracks it produces and how many survive a selection filter. Nothing checks how far each track actually gets. A tracker that stops too early, for example because of a step-size mistake, an over-strict stopping rule or a wrong gradient orientation, can still yield a plausible number of tracks. I want a test on the phantom that runs MRtrix's deterministic tensor tracker from the same seed region with matching settings and fails if our tracks are noticeably shorter. It should skip when MRtrix is not installed.

The test file already runs dtitrack on a tensor phantom and checks it against MRtrix through count_tck. That helper only reads the "count: " line from a .tck header. The selection test compares our target/avoidance result with tckedit within a tolerance of max(2.0, 5% of theirs). Both comparisons are about track counts. None of them looks at the geometry of the streamlines, so a tracker that stops too early would still pass.

So I need to read the points themselves. A .tck file is a text header followed by float triplets. The "file: . N" header entry gives the byte offset where the data starts. A NaN triplet ends a track and an Inf triplet ends the file. I will load the whole file as bytes and parse the offset after "file: . ". Then I step through it 12 bytes at a time, memcpy each triplet into a std::array<float,3>, close the current track on NaN and stop on Inf. If the header has no file entry, I return an empty list. The loop condition at + 12 <= size guards against a truncated tail. I assume little-endian float32, which is what both tools write here on x86. A track_length helper then sums the Euclidean distances between consecutive points. This needs <cstring> for memcpy and <iterator> for the stream iterators.

The comparison has to be fair. I seed both tools from the same sphere, 18,27,12 with radius 1.5. MRtrix gets exactly as many seeds as we used, taken from the line count of our seeds.txt. I pass -select 0 so it does not keep retrying until it reaches a target count. The other settings match ours: step 0.7, cutoff 0.18, angle 90, minlength 0, maxlength 223, two threads. One trap is gradient orientation. If I hand MRtrix the FSL bval/bvec with -fslgrad, it will flip x on this grid, because of how it handles the image axes, and the tensors would point the wrong way. Instead I write a -grad table in image axes. Each row is vx vy vz b, built by transposing the three bvec rows next to the bval entries. First I assert that the bvec has exactly three values per b-value.

Seeds are random within the sphere, and the two tools integrate and interpolate differently, so matching tracks one to one is not realistic. I compare aggregates instead. Our longest track must be at least 0.9 of theirs, and our mean length must be at least 0.9 of theirs. I only set a lower bound. The regression I care about is stopping early, and going somewhat further than MRtrix is acceptable. I also assert that MRtrix returned more than 20 tracks, so the means rest on enough samples and an empty or degenerate run cannot pass by accident.

The test skips when /usr/bin/tckgen is missing, in the same way the tckedit test presumably handles an absent MRtrix. It runs tckgen through ChildProcess with the existing kDeadline. If tckgen does not exit with 0, the failure message includes its stderr. The phantom() fixture and the dtitrack runner are reused unchanged.

This pins down the property the count-based tests miss: for the same seed budget, our streamlines reach at least about as far as the reference deterministic tensor tracker, both at the longest track and on average.